The recent-plans entries show paths inconsistently: the File menu prints the full path, while the start page relies on a caller-supplied name shortener and only refreshes when someone explicitly reloads it. Both should show the same abbreviated path, such as "/home/.../Loja.plnx", keep the full path in the tooltip, and update by themselves whenever the list changes, including when it becomes empty. The toolbar's font-colour palette and table-size grid should also act on the open plan's text editor: the chosen colour is applied and a table of the picked size is inserted, with no beep.

Right now the menu test fills the recent list with AtualizaAcoesRecentes and expects action 1131 to read "&1 /home/ana/Planos/A&&B.plnx", the whole path with the ampersand doubled. The start-page test passes the same function a lambda that keeps only the last path section, then calls CarregaRecentFiles on the panel by hand. So there are two display rules, and the panel only sees a change when it is told to reload. I want one source of truth for the list. Setting it should relabel the menu actions and refresh the panel's buttons with no extra call.

The display rule I am aiming for comes from the expected strings. "/home/ana/Planos/A&B.plnx" becomes "/home/.../A&B.plnx", but "/home/ana/Oficina.plnx" stays whole. So deeper paths keep the first directory and the file name around an ellipsis, and shorter ones are left alone. The exact depth threshold still needs settling, but these two cases must hold. In the menu the ampersand in the name must still be doubled so it is not read as a mnemonic, and the "&1 " prefix stays. The tooltip and the "descricao" property keep the unabbreviated path, so the real file can always be seen.

In the menu test I am replacing the old call with a test helper included from Recentes.h. The helper sets the list the way the application would, so the panel test no longer needs CarregaRecentFiles. The edge cases to pin down are the empty list and the state before any list is read. After setting two entries, 1132 is visible and 1133 and 1134 are not. After setting an empty list, 1131 is hidden too. On the panel, no placeholder button may show before the list is loaded. Setting one entry shows the first button, and clearing it hides all four again along with the label.

The second need is the toolbar pop-ups. With a plan open, the colour palette is reached through Comandos().Paleta(). Ativa() resets its Tag to -1. Clicking button 10, which holds colour index 12, must set Tag to 12 and make red (0xFF, 0x00, 0x00) the current character foreground of tTexto(). The table grid is reached through Comandos().GradeTabela(). Its geometry, as I read it, is a 6-pixel margin and an 18-pixel cell pitch. A point inside the third column and second row must map through CelulaEm to the pair (2, 3), meaning rows then columns. A mouse move and a left release there must insert a 2×3 table at the text cursor.

I am driving the grid with QTest mouse events rather than calling an insertion method directly, because the click is what users do. Sizing the grid to its sizeHint first keeps the hit test predictable. The scripted prompt's beep count must stay at zero, which catches any path where the editor is missing and the command falls back to a beep. For that the test needs includes for the palette and grid headers, QTextTable and QToolButton. I am also moving QSettings into sorted order.

Alongside this, the interface controller's status-message test gains a case: a minimized window must keep the message and its timer running until the window is shown normally again. The formatting reflow in this file, the shortcut table and the ItemSumarioVista initializer, changes no behaviour.